The component tests have grown repetitive: several cases build their own fixture only to check one more property of it, keep named locals that are used once, or carry setup the checks do not need. The radio button group gets a second window just to test its layout. I want the suite tightened so each case reads as one short story. Coverage must stay the same: the same selection, layout, balloon placement, glyph button, artwork and ticker behaviour is asserted, with less to read and fewer windows created per run.

Right now radioSelection builds a Group g, waits for it to become active and drives selection by code, mouse and keys. A separate radioLayout then builds a second Group, nine, only to check that its nine buttons sit inside contentsRect, are wide enough for their sizeHint, share the first button's row below the caption's font height and run left to right, and then that setColumns(4) puts items into columns first. Nothing in those layout checks depends on a fresh group. So I fold them into the end of the selection test, renamed radioGroup, and run them on g. The marks left over from the selection steps do not affect geometry, and setColumns is the last thing done, so no earlier assertion sees the changed layout. The doc comment becomes one line in the body, in front of the layout checks.

In balloonGeometry the named screen rect is used twice and only makes the reader look up the table. I write the literal rect into those two rows, lined up with the third row so the "middle", "just past it" and "second screen" cases read side by side. The expected top-left corners stay as they are.

glyphButton resizes its window to 300 by 100 and gives it a white palette. The resize only exists so that the pointer can be moved to (280, 90), far from the button at (48, 40) with size 105 by 27. Moving to (10, 10) also leaves the button, and it lies inside any sensibly sized top-level window, so the resize can go. The white palette is probably not needed either, because the glyph checks use inked() on button.grab() against black, not the window's background. I still need to look at inked and the hot-frame check to be sure they do not rely on a white background. The risk is a default window so small that (10, 10) falls outside it. The QTRY_VERIFY on isHot() would catch that as a failure rather than pass silently.

In artwork, sharp is read once and used once, plain is read once and used twice, and the pixmap two is only used for its image. I call ReadArtwork inline and convert ArtworkPixmap(refresh, 2.0) to a QImage straight away. The devicePixelRatio check still holds on the image, because QPixmap::toImage carries the ratio over. The comparisons stay the same: the 1.0 pixmap against the plain file, the 2.0 one against the @2x file.

The ticker test's comment is two lines that spell out each phase. I shorten it to say what is asserted: exactly Qt's own painting on the X11 screen and in the backing store, from before the first paint on. The body and the xcb-only skip stay as they are.

None of this changes production code, so the proof is the suite itself. radioGroup has to pass with the layout assertions running after selection, and glyphButton has to lose its hot state at the new pointer position. The other cases have to give the same results with the inlined values. If glyphButton turns out to depend on the palette or window size, I keep that setup and give it a comment saying why.